Private data members across the C++ sources end in a trailing underscore, as in entries_, positions_, v_, state_ and filePath_. The project's naming convention, which newer code is expected to follow, puts a leading underscore on private members instead. Mixed styles make the code harder to read and review, and they invite inconsistent additions. Bring ValueMap and Value into the convention in both the header and the implementation, along with the other classes that use the old style. Nothing visible may change: behaviour, public accessors and the equality semantics all stay exactly as they are.

ValueMap keeps its keys and values in insertion order in a vector called entries_. Once the map reaches kHashedFrom keys (16), it also keeps a QHash called positions_ that maps each key to its index in that vector. find uses the hash when it is non-empty and otherwise scans the vector. append builds the hash at the threshold, sizing it to the vector's capacity. remove clears the hash when the map falls below the threshold, and otherwise reindexes the entries after the removed slot. Value holds a single std::variant called v_. Its accessors check the type and throw through throwWrongType, and the mutable toList and toMap detach the shared pointer before handing out a reference.

Nothing here is broken. The need is purely stylistic: these members use a trailing underscore, and the convention I want everywhere is a leading one. I am renaming entries_ to _entries, positions_ to _positions and v_ to _v. The other classes I touch follow the same pattern: ReplyAwaiter, MethodResultImpl, Database and TypeError.

I considered dropping the underscore altogether or using an m_ prefix. A leading underscore matches what the project already asks for, and it stays legal here. The names are class members, and an underscore followed by a lowercase letter is reserved only at global scope. I avoid anything of the form _Upper. None of the new names collide with a member function. ValueMap already has entries() as an accessor, and the old trailing underscore avoided that clash, so I make sure the renamed field is _entries and not entries.

The edge cases are all about doing the rename completely and mechanically. The friend operator== functions reach into a._entries and a._v directly, so their bodies must change together with the declarations. That includes the shared-pointer fast path l == r || *l == *r in the Value equality. Inline accessors in the header, such as size, empty, reserve, begin, end and entries, plus every Value constructor's member initialiser, also need the new name. The ones I miss fail to compile, so I can catch them quickly. I keep constructor initialiser lists in declaration order so no -Wreorder warnings appear. In Database the destructor still clears _prepared before _statements and closes _db before removeDatabase, because the connection only closes once its statements are finalised. A rename must not reorder those steps.

Beyond the files I edit, I still need to grep the whole tree for any remaining trailing-underscore members. Tests or helpers might touch these fields through friendship, and any comments that cite the old names would go stale. Macros or Qt property declarations that mention members by name would not be caught by the compiler, so those need a look too.

The existing tests should pass unchanged, and that is the main check, since behaviour must be identical. The tests that matter most cover the hashed path. They should insert more than kHashedFrom keys and check that find and contains agree with insertion order. They should remove keys to drop back below the threshold and check that lookups still work. They should confirm that a copied Value detaches on mutation while the original stays equal to its earlier state. They should also check that comparing maps with the same keys in a different order gives false.